When shortening the primary item's extents in a HEIF meta box, the iloc parser accepts offset, length, base-offset and index field sizes of 1 or 2 bytes, which the iloc format does not allow (only 0, 4 or 8). Such malformed iloc boxes should be refused rather than edited, so that bad files are not processed as if valid.

Today FieldReader::take does two jobs: it bounds-checks against the end of the range and also whitelists sizes 0, 1, 2, 4 and 8, even though its comment claims 0, 2, 4 or 8. Because cutPrimaryExtents feeds the four nibble-encoded sizes from the iloc header straight into take, a header declaring 1- or 2-byte fields passes, while the same whitelist is the only thing rejecting 3, 5 and so on. The rule about which widths are legal belongs to iloc, not to a generic big-endian reader. So I make take a plain reader of 0 to 8 bytes within bounds, and in cutPrimaryExtents I check offsetSize, lengthSize, baseOffsetSize and indexSize up front, returning false unless each is 0, 4 or 8. The item count still uses 2 or 4 bytes depending on version, which the loosened take handles.

Other callers of take now gain the ability to read 3, 5, 6 or 7 bytes; I should probably look at whether any relied on the old rejection. For version 0, indexSize is forced to 0, so its nibble is ignored. Tests should pin that an iloc with any field size of 1 or 2 (or 3) makes cutPrimaryExtents return false, that 0/4/8 combinations still work, and that a version-0 box with nonzero low nibble is still accepted.